Some source lines in the profile manager code run past the project's line-length limit, or break where the formatter would not. Running the formatter reflows them, which buries real edits under noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file the ViewItems table is packed three entries to its first line. The header read in Form_Load, which calls ReadProfileHeader on the folder's .dat file, sits on one line that runs too long. Neither is a bug. They are layout that the formatter would rewrite. The same drift shows up in the other profile files: the store's helpers, the Save declaration, and the tests all carry hand-wrapped or overlong lines.

I am not hand-tuning each spot. I am applying the formatter's own layout. So ViewItems gets one pair per line, aligned after the opening brace, and the ReadProfileHeader assignment breaks after the equals sign. I touch nothing beyond whitespace and line breaks. Token order, the view item keys and captions, and the header indexes all stay exactly as they are.

No new test is needed. The existing manager and store tests should still pass unchanged, and a formatter check on these files should report nothing.